Every place that acts on a transfer's `overwrite` setting ("overwrite", "overwrite-older", "skip", "rename", "ask") compares the strings itself, so transfers and local copies or moves can drift apart on conflicts. We want one shared conflict rule with identical behaviour everywhere, so users see consistent results.

Right now `may_replace` answers true when there are no options, and otherwise only when `options->overwrite` is exactly "overwrite" or "overwrite-older". `fs_move` has its own chain of string checks and its own mtime comparison for "overwrite-older", and it refuses on any text it does not know. I want to parse the text once into a `ConflictPolicy`, with Other for unknown texts. Then a single `resolve_conflict` can map a policy to Proceed, Skip, Rename or Refuse, and each caller keeps its own rule for Other. For example, a move treats Other like Ask. I prefer this to a shared string helper because the switch over an enum makes sure every case is handled.

In this file I add the `conflict_policy` parser, with an exact, case-sensitive match of the whole text. `may_replace` goes through `options->policy()`, and its behaviour stays the same: no options or Overwrite/OverwriteOlder replace, and Other does not. Tests should cover a table of every policy, including no options and an unknown text, against a destination that is absent, older or newer.